The mesh cleaner writes node coordinates with only 6 significant digits, so the cleaned mesh loses precision on a round trip. It also gives no record of how input nodes were renumbered or which were dropped. Users want an option for full-precision coordinates, and a `--node-map` output listing each input node's new number (0 when dropped), so that data can be carried over from the old mesh.

Today write_nodes_and_tets formats every coordinate with format_general, which gives 6 significant digits. It writes the node file and the element file, and it commits both only after both have finished, so a failure leaves the old files alone. Zero removal renumbers nodes internally but never exposes the mapping. I'll pass an options struct with a default value, so existing callers keep compiling. It holds a full_precision flag that selects the coordinate formatter (format_shortest, through a template parameter, which keeps the per-coordinate call direct), a node map path, and a pointer to the new_index table that remove_zeros fills in.

The map has nodes_number[level] entries, one per input node, not the output count. Each line holds new_index+1, so a dropped node (-1) comes out as 0. The map file must follow the same rule as the others: it is opened and finished before any commit, so an error leaves all three targets unchanged. remove_zeros and clean_mesh_files also need the new parameter, and the table is allocated only when a map path is given. Tests should check the round-trip exactness of coordinates, the map's line count and its zeros for dropped nodes, and that a failing write produces no map file.